The table of lookup cases carries an "AskedStoredOpened" row that largely repeats what other rows already check about being asked for the file's location and storing the answer. Drop that redundant case so each remaining row pins one distinct behaviour and the table stays easy to maintain.

Each entry in kRows gives a name, the file's relative location, the typed answer, a boolean, an environment setting, a further string, the expected prompt text, the expected stored directory and a second boolean. "AskedStoredOpened" answers {root}/Other/guide.pdf and expects {root}/Other to be stored, with its fourth field true. The "Debug" row gives the same location and the same answer, but sets that field false, adds SUITEHELP_DEBUG=1 and expects GIO's failure text because no application handles PDF files. "Found" already covers a true fourth field with no prompt. So the prompt-and-store path is probably covered by "Debug", and the true case by "Found". I still need to confirm what the fourth field controls before relying on that.

I remove the whole row rather than change its fields, since any edit would either duplicate "Debug" again or invent a new scenario. "Found" and "Debug" stay exactly as they are. I should check whether anything else refers to the row by name. That includes a parameterised test-name filter or a CI list that would then fail to match. If the stored-then-opened path is not checked anywhere else, I should say so instead of quietly losing that coverage.